The Qt window tests grab screenshots of the dialogs, such as the name chooser. Nothing checks whether a control's text or content is cut off by its widget's size, so clipped labels and buttons can slip through unnoticed. Each grabbed window should fail its test when any control is clipped.

Today the name chooser test checks the name field and the hint text, then calls testsupport::grabToPng to save a picture of the window. Nobody looks at that picture in the test run, so a label or button whose text does not fit goes unreported. The same gap exists wherever the suite grabs a window: the about box, the property pages, the find and replace windows, the template popup and the sample dialog.

I want one shared helper, clippedControls, in a header under common/tests. It returns the names of the clipped controls as a vector of strings, and each test expects that vector to be empty. With a vector instead of a bool, a failure prints which controls are at fault, and where the window name is streamed after the check, it says which grab it was. Here I include the header and add the check for "name_chooser" right after the grab, while the window is shown. The other test files get a one-line check after each grab except the "grapheditor_started" grab, and the find and replace checks stream no window name.